The Record menu lets users create a new blank record or delete one, but there is no way to copy the current record. Users who want a near-identical record must re-enter everything by hand. Add a Duplicate command that copies the current record and makes the copy the current one.

Right now main_window's Record menu has New and Delete, and update_actions enables the record-navigation actions when a database is open. Run and precheck actions for a single record are enabled only when there is a current record. I am adding a "record_duplicate" action labelled Duplicate, with no shortcut, that calls a helper in a new shell header taking the doc and an id out-parameter. I put it in the current-record group rather than the open-database group, because duplicating needs a record to copy. Keeping the copy logic out of main_window and out of the doc interface lets it be tested on its own, and it avoids bloating the doc.

The UI test should pin down several things. It opens a two-record scratch database and triggers the action. The position should read "Record: 3 of 3", so the copy lands at the end and becomes current. The table should have 4 rows, which is probably three records plus one extra row. The stored description of record 3 should match record 1, since record 1 is current after opening. No unexpected dialogs should appear. Whether the copy should carry other fields needs a look at the helper.